Shrinking a huge PNG while it is decoded is slow. Every row of the file goes through libpng's conversions and is premultiplied before it is averaged down, even when the picture is plain 8-bit colour or is fully opaque. I want that path to be much cheaper for the common 8-bit colour PNGs. A picture shrunk during decoding must still come out byte for byte the same as decoding it whole and shrinking it afterwards, for every colour type. That includes partly transparent pixels and the partial blocks at the right and bottom edges.

Today the block averager in the decoder takes rows only in our own premultiplied layout, after libpng's transforms. It sums each block of a row into 64-bit per-channel totals and divides when the output row is complete. For a huge RGB or RGBA file that means libpng rewrites every row and we premultiply every row before any summing starts. I want to read 8-bit RGB and RGBA rows as the file stores them. Each column gets a plain add that the compiler can vectorise, and the blocks are summed only when a row is emitted. Grey and other types keep going through libpng's conversions.

The danger is that two routes now lead to the same picture. The straight RGBA route has to premultiply exactly as premultiply() does, including rounding with +127 over 255 and leaving a == 255 untouched. Otherwise a reduced picture would differ slightly from the whole one. The RGB route has three bytes per pixel, and its channels have to land in kRed, kGreen, kBlue and kAlpha, not in native order. The existing test, AReducedPictureKeepsItsColoursAndTransparency, checks colours only approximately, so it would not catch an off-by-one in rounding or a swapped channel. I need an exact comparison.

The new test decodes one PNG twice: once with a ShownSize that makes the decoder reduce by 4, and once whole, which is then passed through reducedBy(4). It asserts that the dimensions match and compares the bytes. I compare against reducedBy rather than hard-coded numbers, because that is the definition of "the same pixels" I care about. It runs over four colour types. RGB and RGBA exercise the straight routes. Grey and grey-with-alpha still go through libpng's conversion, so the native route stays covered. I build the file with the row-writing helper the huge-picture support already has, probably support::rowWrittenPng. A small pattern generator picks the channel count from the PNG colour mask bits.

The pattern matters. Colour values vary with both x and y, so a swapped or misplaced channel shows up. Alpha falls linearly from 255 at the left to 0 at the right. That covers the opaque shortcut, fully clear pixels and many values in between, where rounding differences would appear. Because the alpha ramp divides by width minus one, the width must be above one. I use 98 by 66, which does not divide by 4, so the last block column and block row are partial. That exercises the per-block pixel counts at the edges.

The byte comparison covers stride times height of the reduced image. It relies on both images having the same stride for the same width, which the width and height assertions make very likely. SCOPED_TRACE names the colour type, so a failure says which route broke. The test needs png.h for the colour-type constants and the standard headers for std::equal, std::vector and memory routines.